Two of our benchmark programs each carry their own identical copy of the code that launches an external command, waits for it and records the child's peak resident memory. The copies can drift apart, and any fix to one has to be remembered in the other. I would like both benchmarks to share a single implementation of that behaviour, and keep what they do today: the command's stdout is silenced, success means a normal exit with status 0, and the peak is kept as the largest value in MB seen across runs.

Today this file defines a local `Run` that forks. The child builds a null-terminated argv from the strings, sends stdout to /dev/null with `freopen`, calls `execv` and falls back to `_exit(127)`. The parent calls `wait4` with an `rusage`, folds `ru_maxrss / 1024.0` into `peakMb` with `std::max`, and returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. The other benchmark has the same function, body for body. Only the duplication is wrong here. The logic itself is fine for these benchmarks, so the job is to move it, not to redesign it.

I'll put one `RunCommand` in a shared `run_command.h` under the `bench` namespace and have both files include it. This file then drops `<sys/resource.h>` and `<sys/wait.h>`, because only the helper needs them. I keep `<unistd.h>`, since other code here may still use it. In this file I call it as `bench::RunCommand`, which probably resolves because the file already sits inside `tintwell`. The other file spells out `tintwell::bench::RunCommand`. I considered a templated or callback-based runner that could also report timing, but the benchmarks already time with `PauseTiming`/`ResumeTiming`. A plain function with the same signature keeps every call site a one-word rename. `RunEach`, `BM_batch` and `BM_batch_copy` keep their error messages, and the shell-script invocation through `/bin/sh -c` goes through the same path.

The semantics should carry over exactly. `ru_maxrss` is treated as kilobytes, so dividing by 1024 gives MB. `peakMb` only ever grows. A failed exec shows up as exit code 127 and is reported as failure. The result of `fork` is not checked for -1 today, and that deserves a look while the code is being consolidated. The build targets for both benchmarks also need to pick up the helper, especially if it lives in a source file and not inline in the header. That still needs checking.

A small test should pin the contract. `/bin/true` returns true and a command that exits non-zero returns false. A path that cannot be exec'd returns false. After a run, `peakMb` is positive, and it never decreases when a smaller child follows a larger one.